Whether a range scans 2theta is decided separately in each instrument reader, and the rules differ. The Rigaku reader normalises the axis name and excludes chi scans. The BRML reader marks any range with a TwoTheta scan axis. The same scan can therefore be judged differently depending on the file format. I want one rule, stated once, applied to every format, based on the axis as the file names it. The Rigaku reader should also stop carrying its own copies of small helpers that every reader needs.

Right now the Rigaku reader defines its own `twotheta()`. It lowercases the axis name and keeps only alphanumerics, returns false when "chi" appears, and otherwise looks for "twotheta" or "2theta". `rigakuscan` stores that result in `r.twotheta`. The file also keeps private copies of `NaN`, `find` and `number`, and it reaches all of this through `ownformats.h`. The BRML reader does the same job differently. So the decision, and the meaning of `FileRange::twotheta`, depend on which reader produced the range.

My plan is to move that decision into rules, where `drives2theta` takes the axis string and applies one definition. That definition covers coupled theta-2theta (locked or unlocked), 2theta-omega, detector scans and 2theta alone, excludes in-plane chi scans, and treats an axis that names nothing as a 2theta scan. The Rigaku reader then only fills `r.axis` and no longer sets the flag. I prefer this to giving each reader a fixed copy of the Rigaku rule, because a future format would drift again. For the same reason the BRML reader changes to build its axis from the AxisIds, joined by "/", instead of setting the flag. The shared helpers move to `util.h`, and the includes change to `readers.h`, `rigaku.h` and `util.h`.

Two things still need a check. First, that nothing else in this file, `startomega` in particular, still calls the removed `twotheta()`. Second, that the shared path where ranges are added actually computes 2theta from the axis. Tests should pin down that Rigaku axes such as TwoThetaOmega, "2-Theta/Omega", TwoThetaChi and TwoThetaChiPhi give the same answer as before. They should also pin down that an empty axis now counts as 2theta, and that a BRML "TwoTheta/Theta" axis counts as well.